The FullLoad and ParseAlone benchmarks charge the cost of destroying the previous iteration's Scene to each load or parse. That inflates the reported time and throughput. Only the work of loading or parsing itself should be measured, so the numbers reflect what users actually pay.

Right now both loops declare a fresh Scene inside the loop body. Its destructor runs at the end of every iteration while timing is still active. For a large scene, freeing the vertex arrays and everything else is not trivial, so each measured load or parse also includes tearing down the one before. setBytes then turns that inflated time into a lower bytes-per-second figure.

I'll hoist the Scene above the loop and, after DoNotOptimize, clear it between PauseTiming and ResumeTiming. That keeps the release out of the measurement. I prefer this to pausing around the scope exit of a loop-local object, which can't be done cleanly. One side effect is that a cleared Scene may keep vector capacity, so later loads could reuse allocations. Whether scene.clear() frees memory or only resets sizes needs a look, because that decides whether allocation cost is still counted. Pause and resume add some overhead per iteration, though it should be small next to a whole-file load.